The tables list toolbar has some problems. The Create menu button gives no hint on hover and none in the status bar. The Create, Drop and Rename buttons end up after the existing buttons such as Refresh, not before them. The Copy-to-clipboard menu is missing from the toolbar entirely, though it is in the list's context menu. I want both submenus to carry hints, the actions to come before Refresh, and the Copy menu on the toolbar.

Right now CreateMenus builds the Create and Copy submenus as bare QMenu objects owned by the window. Their menu actions therefore have no tooltip and no status tip. The tables toolbar is found by the name "TBXToolbarTables" and receives Create, Drop and Rename through addActions. Those buttons land at the end, after whatever the bar already holds, including window_.actRefreshTables. Copy is used in the list's context menu and in the ColumnsGrid bar, but never on the tables toolbar. The hint belongs on menuAction(), because that is what the bars and menus show. I'll add a small HintedMenu helper that makes the menu and sets both tooltip and status tip, and declare it in the header. Both the Create and Copy menus will be built with it, so the hint carries into the context menu and the grid bar too.

For ordering I'll use insertActions with actRefreshTables as the anchor. I'll append Copy with addAction so it sits at the end. If actRefreshTables turns out not to be on that bar, Qt probably falls back to appending, which still works. Tests should find the toolbar button for a menu by its caption, open it the way a user does, and pick an entry. Choosing from Copy should put text on the clipboard. The existing Create-menu helper can become a general bar-menu helper.